The bitmap view that opens a .bmp file is a fixed 313 × 214 window, and it stretches the picture to fill the area above "OK". A small bitmap is blown up and a wide one is squashed, so the user never sees the image as it really is.

The view should show the bitmap at 1:1. The window's client area should be the bitmap's own size plus the 41-pixel bottom panel, with "OK" centred in that panel. This should hold even when the bitmap is narrower than the button. Before any image is set, the empty dialog should keep its designed 313 × 214.

Today `TBMPShowDialog` centres itself at 313 × 214 and puts `Image1` in a vertical layout with `setScaledContents(true)` and centred alignment. Below it sits a fixed 41-high panel whose horizontal layout centres the OK button between stretches. `SetImage` only sets the pixmap. The layout therefore decides the label's size and the pixmap is scaled to fit it. The existing file-view test only checks that the label's pixmap is 7 × 5, which passes even though what the user sees is stretched.

A layout is the wrong tool for the new behaviour. A 7-pixel-wide bitmap has to produce a 7-pixel-wide client, but the button's minimum width would stop a layout from shrinking the dialog that far. So I drop the layouts and place the children by hand. A single `FitClient(width, imageHeight)` helper centres the dialog at the width and at the image height plus `kBottomPanelHeight`. It also sets the label to the image rectangle at the origin, with top-left alignment and no scaling. The panel goes below the image, and the button sits at x = (width − kButtonWidth) / 2, y 8, 75 × 25. The constructor calls it with 313 and 214 − 41, so the designed size stays. `SetImage` calls it with the image's size. The test has to reach the button, so the dialog exposes it as `OKButton`, next to `BottomPanel`. The test file also needs `QPushButton` included.

Narrow bitmaps are the awkward case. At width 7 the button's x is (7 − 75) / 2 = −34, so it hangs off the left edge. I keep that result as plain integer division gives it rather than clamping it. The dialog's width is tied to the bitmap, and the test fixes exactly this value. Odd negative differences truncate toward zero, which is fine as long as the expectation follows the same arithmetic.

In the file-view test I add a second bitmap, 200 × 30 blue, saved as wide.bmp. Each bitmap case then carries the expected client size, image rectangle and OK rectangle. For pic.bmp these are 7 × 46, (0, 0, 7, 5) and (−34, 8, 75, 25). For wide.bmp they are 200 × 71, (0, 0, 200, 30) and (62, 8, 75, 25). The timer callback records `size()`, `Image1->geometry()` and `OKButton->geometry()` next to the pixmap size. The checks then compare all four, tagged with the file name. Checking that the label's geometry equals the image rectangle is what pins "1:1, not stretched". The pixmap size alone never could.

The small-dialogs test needs updating as well. It should first assert that the freshly built bitmap dialog is 313 × 214. Its later expectation becomes 80 × 81, because it sets an 80 × 40 image before it measures and that image now sizes the client. The reference image for dialog_bitmap probably needs a look too.